Exporting uploaded records to a spreadsheet is unreliable and confusing. The workbook gets a meaningless name. If the user presses Save in the spreadsheet, the file quietly stays in a temporary place. On machines without a spreadsheet application, the desktop may report success while nothing opens. When it does fail, the user gets a fixed English "Can not Create Excel Application!" warning in any language, and the data is not saved.

The export should behave like this instead:
- The file is named after the slave and the date, and the spreadsheet must ask where to save it.
- With no spreadsheet application, the user goes straight to a translated "Save as" that explains why.
- A message then confirms where the file was saved.

Today `onExport` writes the list as a workbook and hands it to `opener_`, which defaults to `openInDesktop`. That function is just `QDesktopServices::openUrl`. When the opener returns false, the dialog shows the hard-coded `kNoSpreadsheetText` with `kNoSpreadsheetCaption` and no icon, and the export ends there. The root problem is that `openUrl` reports success whenever the desktop accepts the URL, even if nothing handles workbooks. So the warning path is hit rarely, and when it is, the message is English only and nothing is kept. The new all-languages window test would flag that text in a Chinese session anyway.

I'll make `openInDesktop` first ask `xdg-mime query default` for the xlsx MIME type, waiting `kMimeQueryMs`. It returns false on a timeout, a non-zero exit or empty output, and only then calls `openUrl`.

When no application takes the workbook, I don't want another message box followed by a separate Save As click. Instead the dialog opens the file chooser at once. The chooser's caption carries the "No spreadsheet application" explanation, and it proposes the slave-and-date file name.

I'll inject the chooser the same way the opener is already injected: a `SaveChooser` std::function set through `setSaveChooser`, defaulting to `QFileDialog::getSaveFileName`. That keeps the test free of real dialogs. `onSaveAs` and this fallback can share a `saveThroughDialog` helper.

The export itself is named `Slave_N-yyyyMMdd.xlsx`, in a folder that probably comes from `ExportFolders`. It is made read-only so the spreadsheet's Save asks for a location.

There are a few edge cases:
- **Chooser returns a path without an extension.** The saved file and `lastExport()` should then end in ".xlsx".
- **User cancels.** The chooser returns empty and nothing should be written or reported.
- **Temporary copy in the fallback.** The copy meant for the application must be deleted so no stray read-only file remains.

The fixed English constants go away. The texts come from the language file instead, through a small `text(key)` helper. The same helper also feeds the list model's column and pass/deny words, which otherwise would fail the one-language test.

The test replaces the "spreadsheet missing" assertions. For the normal export it pins:
- the file name with today's date;
- the file is not owner-writable;
- the cell contents, as before.

For the fallback it pins:
- the chooser is called exactly once;
- its caption prefix and proposed name;
- the fallback export's copy no longer exists;
- `lastExport()` equals the chosen path plus ".xlsx", and that file exists;
- the single message begins with "The workbook was saved:" and ends with the path.

Because exports no longer land in a self-deleting temporary directory, the test removes the export folder itself at the end.